The colour-profile tests only cover JPEG, PNG, TIFF, WebP and JNG. The converter now reads and writes AVIF and HEIC, and both formats can carry an embedded ICC profile, but no test checks that profiles survive a round trip through them. No test checks that a damaged profile is dropped with a warning while the picture still loads, either. I want AVIF and HEIC included in both checks. HEIC should only be included where the installed libheif can write it, so the suite still passes on machines whose libheif can only decode.

The profile test file runs two loops over fixed lists of extensions. EveryCodecThatHoldsOneCarriesItByteForByte iterates over "jpg", "png", "tif", "webp" and "jng". For each one it saves a gradient with a P3 profile and loads it back with facts. It then checks that the profile bytes match, that there are no warnings, and, when exiftool is present, that exiftool extracts the same bytes. DamagedProfilesAreLeftOutWithAWarningAndThePictureLoads does the same over "jpg", "tif" and "webp", using a copy with the signature removed. Neither test covers AVIF or HEIC, even though the CLI help now says profiles go into AVIF and HEIC outputs.

Adding "avif" to both lists is straightforward. HEIC is harder, because libheif builds can lack an encoder. The imaging HEIF header exposes HeifCanWrite(). I will add a small helper, ProfileCodecs, that takes a base list of extensions and appends "heic" only when HeifCanWrite() returns true. Each loop can then read as a single expression. The other option was to check for "heic" inside each loop and skip it. That spreads the condition across both tests, and a skipped iteration looks like coverage that never actually ran. I am not making AVIF conditional, because the test assumes the AVIF codec is always writable. If that turns out to be false on some build, I will need to revisit it.

Because the helper returns std::vector<std::string>, the loop variable becomes std::string. SaveWithProfile and LoadWithFacts therefore change from taking const char* to taking const std::string&. codectest::Codec still takes a C string, so the load passes extension.c_str(). Whether the save path needs the same treatment depends on how it builds the codec, so I still need to look at that part of SaveWithProfile. The existing std::string(extension) wrappers in the comparisons become unnecessary, and the temp file name becomes simply "p3." + extension.

The gray check needs care. The first test expects a gray picture saved with an RGB profile to come back with no profile, and WebP is already exempt because it stores gray as colour. AVIF and HEIC also store gray pictures as colour images, so the RGB profile is valid for them and would be kept. Both join WebP in the exemption, and the comment will say why. The JNG exemption from the exiftool check stays unchanged. AVIF and HEIC do go through exiftool, which gives an independent check that the ICC box is written where other readers expect it. Calling only our own loader would not catch a box written in a place that only our code reads.

In the damaged-profile test, WithoutSignature has to find and corrupt the profile signature inside ISOBMFF containers just as it does in JPEG, TIFF and WebP. I believe it searches the raw bytes, but I should confirm it does not depend on the container layout. For AVIF and HEIC, the loader must report the profile as unusable, add a warning, and still return ok. The test pins down exactly this behaviour.

Together these checks establish the new formats' contract: the profile round-trips unchanged, our loader and exiftool agree on its bytes, a clean file produces no warnings, and a corrupt profile degrades to no profile with a warning rather than a failed load. The rest of the format work, including CLI help, registry names and filter boxes, is handled elsewhere. This file only needs the HEIF header include for HeifCanWrite.